The toolkit's service functions have no tests for what they do with a NULL argument. A regression there would go unnoticed. This covers image-kind detection without a record, the palette size of a missing header, and the data-file size and delete helpers given no name. I want each of these NULL cases pinned to a defined, harmless result. Other modules are getting the same checks at the same time.

The ToolkitServices tests only exercise valid inputs today. ImageKind runs a table of packed bitmaps through GetImageKind. PaletteSize checks GetDibPalSize over bit depths and used counts. FileHelpers covers DataFileDelete on existing and missing files. None of them says what happens with NULL. The other modules' headers are being spelled out per argument, and the JPEG tests are adding a NullArguments case, so the toolkit services should state their NULL behaviour as well.

I'm adding the assertions beside each function's existing cases rather than writing a separate NULL test. That keeps each function's contract in one place. The expectations are:
- GetImageKind with a null record and a valid 24-bit dib returns nullptr, since there is nothing to fill. The dib is made with makeDib and freed with QmGlobalFree afterwards.
- GetDibPalSize(nullptr) returns 0.
- DataFileNameSize(nullptr) returns -1.
- DataFileDelete(nullptr) returns 0, the same as for a missing file.

I still need to check that the implementations actually guard against NULL before this lands. If one doesn't, it needs a guard.